When the run begins, workers get their first tests in a poor order. Each worker takes a test and reserves the one after it before the next worker is served, so worker 0 ends up with the schedule's two longest tests back to back while the other workers start on shorter ones. That one worker then sets the length of the whole run. Every worker should start on one of the front (longest) tests side by side, and only then get a test to follow.

Right now `BeginDispatching` emits the "collection" record and then calls `Dispatch` for each session in order. Each `Dispatch` starts the session's `next_test` and reserves the one after it. So av0 takes #0 with #1 reserved, and av1 then takes #2. With the schedule putting the longest tests first, av0 holds the two longest and the others start lower down. The fix is a pass that runs before any `Dispatch` call. For each session that can take work and has no `next_test`, I give it one with `Reserve(session.current_group, s.tables.schedule, s.tables.states)`. After that the usual `Dispatch` loop starts the held test and reserves the following one, so `Dispatch` itself doesn't change. I skip that pass when `s.stop` is set, so `Dispatch` still shuts those workers down without tests being reserved for nothing. A session that already holds a `next_test` keeps it. The eligibility check is now needed in two places, so I pull it into a small `TakesWork` helper that `Dispatch` also uses. I also move `BeginDispatching` next to `Dispatch` and declare it in the header.

This changes the order that existing tests expect. With three workers and one test per group, the starts should read av0 #0 next 3, av1 #1 next 4, av2 #2 next 5. The tests that rely on which test is still running when a failure hits (maxfail, interruption, crash after the limit, cancel) need their indices and summary states updated to match. The tests should pin down that no worker gets a follow-up test before every worker has a first one.